The slider-to-capacitance conversion rounds each value to four significant digits by printing it to text and parsing it back. That ties a small numeric helper to stdio and the C numeric locale. It should return the same tidy values using arithmetic only.

CondensateurCurseur clamps the slider position to 0 through kPasCurseur and maps it on a log scale between kCurseurMin and kCurseurMax. It then formats the result with "%.4g" and reads it back with strtod. The round trip works, but it relies on formatted I/O and on LC_NUMERIC being the same for both calls, and it is heavy for an inline header function. I want to round with plain math and drop the cstdio and cstdlib includes. I scale by k = 10^(3 − floor(log10 c)), round, and divide by k. Dividing by an exact power of ten, and not multiplying by its reciprocal, keeps the quotient at the double nearest the four-digit decimal. That is the value strtod would have given.

k is only exact if the exponent is non-negative and small enough that pow returns a representable power of ten. So I should check that kCurseurMax stays well below the point where k becomes 0.1. Values that round up across a decade, such as 9.99996 becoming 10.00, come out the same either way. A test should compare every slider position against the strtod of its "%.4g" string, and check that PositionCurseur still maps each rounded value back to its position.